Once a connection has sent its answer and is only draining what its client still sends before closing, the peer table still treats it like any live connection. It holds a descriptor and counts toward its peer's bound, so a newcomer from that peer can be refused, or another peer's active connection evicted, while an idle drainer stays open. Stopping the server also waits for drains to finish. Draining connections should still count for their peer but be the first to go when descriptors run short or a peer hits its bound, and should close at once when the server stops.

Right now `WebServerPeers` judges connections only by bytes moved. `admit` refuses a newcomer outright when its peer's weight is at `_maximumPerPeer`. When `evictionsNeeded` reports a shortfall, it takes the slowest connections of `biggestToShed`. `evictForLackOfDescriptors` does the same with `biggestToShed(1, …)`. None of these paths knows whether a connection's answer is already out. A drainer is the cheapest connection to lose, since its client already has the head, yet it can cost a newcomer its admission or push out a connection that is still active.

I want to keep counting drainers in the weight and descriptor accounting, because they really do hold a descriptor. Dropping them from the count would let a peer sit above its bound in real descriptors. What I want instead is to choose them first. I'll add an `IsDraining` predicate next to `BytesMoved`, defaulting to the connection's own `isDraining()`, so the table tests can mark connections by hand the way they already fake byte counts. A private `shedDraining(count, only, victims)` picks up to `count` drainers that are not already evicted, optionally limited to one peer. It sets `evicted`, bumps `_evicting` and returns how many it chose. `shedFor` first takes drainers of any peer, then asks `biggestToShed` for the remainder. It reports success when it chose anything at all, so a partial drain still counts. `admit` and `evictForLackOfDescriptors` should both go through it, and the body-opening path probably should too, since a drainer should give way to a body as well.

In `admit`, a peer at its bound gets in only if one of its own drainers can be taken. Shedding another peer's drainer would not lower this peer's weight. When descriptors suffice, nothing should be shed. A public `shedDraining(victims)` that takes every drainer serves `_stop`. There the order matters: I increment `_stopCount` before reading the table under `_syncQueue`, and a connection marks itself draining before it checks that count. That way a connection that starts draining during the stop either gets caught by the sweep or sees the stop and closes by itself. The connection side therefore needs its own changes, at least `isDraining()` and that check on entering its drain. The linger handling there probably needs a look as well.

The test should use a table with a bound of 3 and cover several cases. A newcomer takes a drainer of another peer, even when the newcomer holds as much as anyone, whereas the same holdings with no drainer are refused. No drainer is shed when descriptors are plentiful. A peer at its bound gets in by giving up its own drainer, but not another peer's. A body and a failed accept each take a drainer before anything else, and a stop sheds every drainer.